Nothing checks that the key table and the description reader agree. A key can be listed in the table, with its section, fields and value ranges, while no handler in the reader takes it, or while its handler leaves some of its values unread. Nobody notices until someone writes that key in a real line or service description and gets a warning or a silent stop. I want an automatic check that covers every key in the table. Each key, written alone in its own section with valid values, should be read cleanly.

Today the table from sources/chiavi.h describes each key: its name, the description text it belongs to, its section, and its fields with a type and a minimum and maximum. The reader dispatches on the first field of a line. It warns about a first field it does not know, which the existing `UnknownFirstFieldsAreWarnedAbout` test covers, and probably also about values a handler leaves unread. The table and the dispatch are maintained separately, and no test runs the whole table through the reader, so they can drift apart unnoticed.

I will write one table-driven test instead of a hand-written case per key. That way a key added to the table is covered automatically. For each entry I build a key line. Text fields get "Nome". A numeric field gets 1000 when 1000 lies within its minimum and maximum, and its minimum otherwise. I then lay out every section of that description, using `sezioni_di`, and put the key line in its own section, remembering the 1-based line number.

A line description needs "lunghezza percorso, 29000" in [generale] so the grid exists, except when that is the key under test. A service description is read against a minimal line file made of [generale], the length, and [fine]. Lines are joined with "\r\n". `SCOPED_TRACE` names the key, so a failure points to the entry.

The assertion has to be fair. A key standing alone may legitimately end in a compile error, for example because it depends on other content. So I only require two things. First, no warning may carry this description's origin and this line number. Second, if there are errors, the last one must have that origin and that line, which means the reading actually reached the key and did not stop earlier. The file needs `<string_view>` and the chiavi header. It also has to keep building against the reader as it now takes `stato_compilazione` rather than `Form1`, which still needs a look through `banco`.